The end-to-end tests check "a caption prefix followed by a time of day" in two places: the local-clock status test and the sync test. The copies disagree, since the sync one accepts a single character after the prefix. I want one check shared by both, with the same strictness.

The status test's isClockCaption lambda checks three things. The caption must start with L"本机时间 ". It must be at least the prefix length plus 5. Everything after the prefix must be a digit or ':'. IsSyncedCaption in the sync test follows the same pattern with L"同步时间 ", but it only requires the caption to be longer than the prefix. So a sync caption made of the prefix and one digit would pass. Because the two copies have drifted, they should become one. I'll add IsTimeCaption(caption, prefix) to the shared product helpers and declare it in product.h. It keeps the stricter bound as a named constant of five, since no long-time format is shorter than "HH:MM". Both tests will call it, and the <cwctype> include moves from the two tests into the helper file.

The check still only looks at the character class, so a string like "12:345" would pass. That is acceptable for a caption sanity check. At the same time I'm folding a second duplicate. The test helpers' ModulePath and the program's own ModulePath become a single RunningExePath, declared in settings/exe_location_win32.h. The clock test should still show the caption matching and then advancing. The sync test now requires at least five characters after the prefix.